Every idle-to-busy cycle of the message queue spends more system calls than it needs. A wait first polls the epoll descriptor to see whether anything is ready, blocks in a second poll, and then the dispatch pass that follows calls epoll_wait to collect what that poll already reported. On a busy loop this is pure overhead per wakeup. The wait and the dispatch pass should share one collection of readiness. No socket notification may be lost, a signal must not restart the full timeout, and timers must behave as before.

Today Harvest always calls epoll_wait with a zero timeout. It keeps taking batches of 64 while a batch comes back full, turns readiness into posted messages and re-arms the timerfd if it fired. WaitMessage begins with HasPending, which checks the posted queue, scans the timers for one that is due, and polls the epoll fd with a zero timeout. It then computes a wait from the deadline and the nearest timer, and blocks in poll on the epoll fd. DispatchAll then calls Harvest unconditionally. So a wakeup with socket activity costs a zero poll, a blocking poll and an epoll_wait. The epoll_wait only repeats what the blocking poll already learned.

The comment on that poll explains why it is not an epoll_wait: epoll_wait would consume oneshot socket events outside a harvest, and their notifications would be lost. That danger exists only if the consumed events are dropped. If the blocking call is the harvest itself, readiness turns straight into queued messages and no user code runs in between. Then nothing is lost. So I want Harvest to take a waitMs for its first epoll_wait only, and set it to zero once a batch arrives, so that the rest of a full run is taken without blocking. WaitMessage calls it with its computed wait. Harvest returns false when a signal ended the blocking wait, so WaitMessage can go on with what is left of its timeout, as the old EINTR branch did. With a zero wait, EINTR just retries as before. Any other error still breaks out.

The initial poll in WaitMessage goes away too. Readiness that is already there makes the harvest's epoll_wait return at once, so only the cheap checks stay: a non-empty posted queue or a due timer. I pull the timer scan out of HasPending into a TimerDue helper so both callers share it. HasPending keeps its poll, because it must not harvest.

Then DispatchAll has to know that a harvest just happened. A flag, FHarvested, is set by WaitMessage on a normal return, and DispatchAll skips its own Harvest(0) when it is set. The flag is cleared at the start of the pass. It must also be cleared again after the timers are dispatched. A handler might call WaitMessage from inside the pass, and that nested harvest happens within this pass and says nothing fresh about the next one. Without the second clear, the next DispatchAll would skip a harvest it needs.

One edge case: the flag is also set when the wait simply times out with nothing harvested. Readiness that arrives between that return and the dispatch pass then waits for the following pass. I think that is acceptable, because the epoll fd stays readable and the next wait returns at once. FWakeups still counts each return from the blocking wait, as it did for poll.

Tests should pin down several cases. A socket event that arrives while WaitMessage blocks is dispatched by the next DispatchAll, and its oneshot notification is not lost. A signal during the wait resumes with the remaining timeout rather than the full one. A due timer still returns from WaitMessage without blocking. A WaitMessage nested in a handler does not stop the next pass from harvesting. A burst of more than one batch is drained in a single harvest.